The admin screen header still uses Visual Basic-style names, such as cmdChange_Click handlers and the capitalised ShowAdminScreen and UnloadAdminScreen. These clash with the camelCase convention the rest of the Qt code is moving to. Rename them to match so the codebase reads consistently, with no change in behaviour.

The header declares nine private click handlers named after their buttons in the cmdX_Click style. It also declares two free functions, ShowAdminScreen and UnloadAdminScreen, while currentAdminScreen is already lower camelCase. Other helpers used alongside this code, such as TwipsToPixels, TwipsRect and SansSerifFont, are being lowercased at the same time, so the admin screen should follow. I'm renaming the handlers to onXClicked, the usual Qt slot shape, rather than only lowercasing cmdChange_Click, because the underscore form would still look foreign. The button object names like "cmdChange" stay as they are, because tests look buttons up by those strings.

Every caller has to change in step. That covers the connect calls in the constructor, the cleanup in the admin and layout editor tests, and any other code that opens or unloads the admin screen, which I still need to grep for. The comment above the free functions still says ShowAdminScreen and should probably be updated too. Nothing functional changes, so the existing tests are enough: they should still pass with the new names, including the check that a second showAdminScreen call returns the same instance.